Replace All Line Breaks with LF copies the whole document, builds a second full copy with LF breaks, and then replaces the entire text. On a large document this costs memory and time, and it rewrites text that does not change. The command should change only the CR and CR LF breaks. It should never copy the document, and the result should stay a single undo step.

Today ReplaceAllLineBreaksWithLF takes the whole document as a QStringView, and the window passes it myTextView->string(), which copies the text. The function builds a new string with toLF and returns a Rewrite flagged wholeText, which replaces the range from 0 to the document's size and clamps the selection to the new text. The same command could go through applyLineTool like the row tools, but that still needs the text in one piece and still emits one huge replacement. I would rather walk the document's storage piece by piece and collect TextEdits: one edit per CR, deleting it when an LF follows and replacing it with an LF otherwise. With that, the wholeText flag on Rewrite has no remaining use and can go. The window gets its own replaceAllLineBreaksWithLF handler, and I still need to check how it feeds the pieces, applies the edits as one step and keeps the selection.

The tricky part is a piece that ends in a CR, because only the next piece tells whether that CR begins a CR LF pair. So I keep the running offset at_ and an endsWithCR_ flag, decide the pending CR when the next non-empty piece arrives, and have finish() turn a trailing CR into an LF. Empty pieces must be skipped so the pending CR is not decided too early. The tests should run the ToLF cases with the whole text as one piece and again in pieces of one, two and three units, so that every CR LF pair and every run of CRs such as "\r\r\r" gets cut at a boundary. The old AllToLF rows leave the table.